The trailing line-continuation backslashes in the CHECK macro of this test file do not line up: the one on the snprintf line sits further right than the rest. The columns should be made consistent so the macro reads cleanly and the code style stays uniform.

CHECK is a multi-line macro that formats a failure message into `failure` using `failureSize`, the condition text `what`, `__LINE__` and `hr`, then jumps to `done`. Each line but the last ends with a continuation backslash. The snprintf line is the longest in the macro, and its backslash sits two columns to the right of every other backslash. This looks like the column was once set for shorter content and never re-aligned after that line grew, so the layout is now inconsistent with how a formatter that aligns escaped newlines would lay it out.

I would rather pad every other line out to the snprintf line's column than wrap or shorten that line. Wrapping would change how the message arguments read, and the aim here is layout only. The fix is whitespace only: the condition test, message format and `goto done` stay exactly as they are, so nothing needs new tests. A build plus any format check the project runs should be enough to confirm it.